The device-control end-to-end test that checks the set-property request spells out all 28 expected bytes as a long literal list, one per line. That makes it hard to see which bytes are the header, the property id, the value's size and type, and the value itself. The other requests in the test are already built with the shared request helper. Its comment is also wrong: it says both sizes are the same, but the header and message sizes are passed separately. The set request should be expressed the same readable way, and the comment should be accurate.

The `Request` helper takes a message type, a u16 header size and a u32 message size, then appends u32 fields. The get-state check after the set already uses it as `Request(Sim::kDcGetPropState, 20, 20, {iso})`. The set check instead lists raw bytes. The helper's comment says both sizes are `size`, which is not true of its signature. I'm rewriting that comment to say the header and message sizes. The literal has 0x18 (24) for the header size and 0x1C (28) for the message size. After the id come 04 00 06 00 and then 90 01 00 00. Read as little-endian u32s, those are 0x0006'0004 and 400. So the expectation becomes `Request(Sim::kDcSetPropValue, 24, 28, {iso, 0x0006'0004, 400})`. A short comment will say the middle word packs the value's u16 size (4), its u8 type (6) and a pad byte.

I need to confirm the rewrite is byte-for-byte equivalent. The literal writes only the low two bytes of `iso` and zeros above them. The u32 field matches only while `iso` fits in 16 bits, which I expect holds for these property ids. I also need to check that `Request` emits the same leading bytes (11 22 33 44 66, then the type) and the four zero bytes before the id. If it does, the test keeps pinning the exact wire bytes of the set request while reading like the neighbouring assertions.